The diagnostic readers handle caller text buffers in several hand-written ways, and they disagree. If the driver failed to start and SQLError or SQLErrorW is called with a negative buffer length, the start-up failure record is consumed and lost instead of the call being refused. The wide readers also accept a negative length that the narrow readers reject. Truncation and length reporting differ from reader to reader as well. A negative length should fail with SQL_ERROR and leave the record to be read again. Cut text, empty results and wide lengths in characters should behave the same way in every reader.

Today `StartupRecord` builds the prefixed start-up message and copies it by hand. For a negative `bufLen` it writes no message, still sets `*textLen`, and returns SQL_SUCCESS. `API_ErrorBy` then clears `t_startupPending`, so the only record that explains the failure is gone. The wide readers allocate a work buffer and always pass `kWorkSize` down, whatever the caller asked for. So a negative length never reaches the `bufLen < 0` check in `ReadRecord`, which refuses negative lengths for narrow callers. Instead `WidenMessage` turns the call into SQL_SUCCESS_WITH_INFO. A narrow and a wide caller making the same mistake get different answers.

Other files are moving their text output onto the shared helpers in `odbc/contract/textout.h`: `TXT_Out` describes the caller's buffer and `TXT_Put` writes a UTF-8 text into it. `TXT_Put` returns 0, ERR_DATA_TRUNCATED, or another code for a length it refuses, as the `PutText` switch in the field reader shows. I want this file on the same footing. Then `WidenState`, `WidenMessage`, the hand-rolled copy in `StartupRecord` and the empty-message code on SQL_NO_DATA can all go, and with them the direct `util/utf8.h` include. Patching the negative-length case into each existing copy would keep four slightly different truncation rules. That is the inconsistency I am trying to remove.

In `StartupRecord` I check for a negative `bufLen` first. I set `*rc` to SQL_ERROR and return true, so the caller knows this was the start-up record, but I write nothing, not even the SQLSTATE. Otherwise the narrow message goes out through `TXT_Put` in bytes ('A', TC_BYTES), and any cut gives SQL_SUCCESS_WITH_INFO. `API_ErrorBy` and `API_ErrorWBy` set `t_startupPending` to `rc == SQL_ERROR`, so a refused call leaves the record pending. `API_GetDiagRecBy` does not change this flag. I should check that its record-number handling still leaves the refused start-up record readable.

For the wide readers I compute a work length: the caller's own `bufLen` when it is negative, `kWorkSize` otherwise. That length goes to `StartupRecord` and to each `CallODBC`, so the narrow path does the refusing. `API_GetDiagRecWBy` already passes `work` to `StartupRecord`, so it needs the same declaration as `API_ErrorWBy`. Its per-type dispatch should get the same length rather than `kWorkSize`, which I still need to check.

`WidenRecord` builds one wide output in characters ('W', TC_CHARS). It calls `TXT_Put` with the work text on success, and with an empty string on SQL_NO_DATA. The SQLSTATE goes through its own six-character output, and only when `narrowState` was filled. On SQL_ERROR no message is put, and the refused start-up path leaves `narrowState` empty, so nothing reaches the caller's buffers. One edge case: a null message buffer with a positive length should report the length without flagging a cut. The old `WidenMessage` only flagged a cut when a buffer was present, and I am relying on `TXT_Put` to keep that rule.

Tests should cover these cases:
- With a start-up failure, SQLError and SQLErrorW with a negative length return SQL_ERROR and write nothing, and a following call with a good buffer still returns HY000 and the prefixed message.
- A short buffer gives SQL_SUCCESS_WITH_INFO, a terminated prefix, and the full length, counted in characters for the wide forms.
- A null message buffer reports the length only.
- SQL_NO_DATA leaves an empty message and zero length.
- The wide SQLSTATE arrives as five characters and a terminator.